Applying a distribution weighting to a spectrum is slower than it should be. For every element of every channel, the weighting is called through a function pointer, and its frequency-dependent part (square roots, exponentials) is recomputed separately for blue, green and red even though it depends only on (u, v). Weighting should get faster for the built-in distributions while producing bit-for-bit the same spectrum as before. Custom weightings passed by pointer must still work and must still never be called for the (0, 0) element or for elements whose power is 1e-20 or less.

Today ApplyDistribution runs three nested loops: channel outermost, then v, then u. It skips (0, 0), computes each element's power, and when the power exceeds 1e-20 multiplies the element by fn(sqrt(power), dParam, power, u, v). Every call goes through the pointer, so nothing inlines. Each weighting's radial term (sqrt of 1/(p²+r²), exp of −r/p, and so on) depends only on p, u and v, yet it is evaluated three times per frequency.

My plan is to split each built-in weighting into a Radial step, which depends only on the frequency, and a Factor step, which finishes the result for one element. The loop then computes Radial once per (u, v) and applies Factor to the three channels. To guarantee identical bits, the public DistributionInvR and its siblings will also be built from the same two steps, so there is a single definition of each formula. I check each split against the current expressions. InvR becomes sqrt(1/s)/m. InvR2 keeps 1/(s·m). InvR3 becomes (sqrt(b)·b)/m, which matches the old left-to-right evaluation. Exp and Power stay the same, and OneFrequency returns its 0 or 1. The alternative of caching fn's results per frequency would not work, because fn mixes magnitude into the value. A templated loop with dispatch on the pointer value keeps the public signature and the DistributionFunc type unchanged.

For the built-ins I also want the inner loop to have no branches. I will compute the factor for every element and multiply by either the factor or exactly 1.0, depending on power > 1e-20. Multiplying by 1.0 is exact, including for zeros, so small elements stay untouched. The discarded factor can be infinite when the magnitude is 0 (1/0), but it is never used. I should still check that the build does not trap floating-point exceptions. A user-supplied fn cannot be treated this way, because it may not expect a zero magnitude. The pointer fallback therefore keeps the branch and calls fn only for elements it actually weighs, selected through a compile-time flag that defaults to "call for every element".

The (0, 0) skip moves out of the per-element test. For v == 0 I run the row in two spans, −hw to 0 and 1 to hw. The loop order changes to v outer with all channels inside. Since every element is independent, the order does not affect the result. I index rows with a pointer taken from SpectrumIndex(0, v, c) and offset it by u. This assumes that, for a fixed v and channel, u is contiguous and negative u sits at negative offsets. I still need to confirm that against SpectrumIndex. The trait check uses a requires-expression, so I also need to confirm the project builds as C++20.

Beyond this file, the class header needs a private declaration of the templated ApplyDistributionWith, with a short note on its purpose. Because the definitions live in this file and the template is used only here, no explicit instantiation should be needed.

The test should pin down bit-exactness, not closeness. For each of the seven built-in weightings and several values of p (0, a fractional value, 2, and a large value), I will apply the old element-by-element loop to a random spectrum and compare the result with ApplyDistribution using memcmp. The spectrum should include one element just under the power threshold and one exact zero, so the select-by-1.0 path is exercised. A non-square size helps catch indexing mistakes, and a fixed single frequency exercises OneFrequency. The existing test that records the magnitude, power and frequency passed to a custom pointer continues to cover the fallback path.